Several test suites force engine errors by writing the same SQLite trigger by hand: a raise(abort, …) trigger, with or without a when clause. The raw SQL is repeated in each suite and easy to get wrong. We want one shared test helper that injects such a failure, so the tests stay short and consistent.

Today engineErrorLeavesMonthUnchanged in TstBooks calls db.execSql with a hand-built "create trigger fail_zz before insert on zw_zz when new.k_flag='4' begin select raise(abort,'forced failure'); end". The voucher, modification and chart tests do the same with small differences: one has no when clause, and spacing and line breaks vary. The only real inputs are the trigger name, the timing and table ("before insert on zw_zz"), an optional condition and the abort message. So I put failWhen in the qv::test namespace, next to money, taking those four pieces, and I treat an empty condition as "always fail". A full wrapper that also hid the SQL for each table would be more code than the tests need.

Each suite gets a using qv::test::failWhen declaration, and every call site moves over. The message text has to stay exactly the same, including '磁盘已满', because the tests may check it. That text contains non-ASCII characters, so the helper has to build the statement without damaging them. The tests themselves should behave exactly as before: the engine error is raised and the data stays unchanged.